The core has no way to find the window system's side (the progress window, the tree view) when one is installed. Core code needs to reach that host without owning it, and tests need it cleared back to "none" so each test starts clean.

ProcessState currently holds the process-wide pieces: the define list, the framework path cache, the shared preferences record and the frameworks root. reset() returns each one to its start-up value. Nothing in it records a window-system host, so core code that wants to show progress or update the tree view has nothing to call. I'll add a non-owning Host pointer to State, defaulting to nullptr. I'll expose it as Host*& ProcessState::host(), following the reference-returning style of the other accessors, and have reset() set it back to nullptr. A raw pointer suits this better than a shared_ptr, because the window program owns the host and only installs it here.

The header needs a forward declaration of Host, an entry in the list of contents and an updated comment on reset(). The comment should say callers go through Host::current(), which probably still has to be written or checked. A test should pin down that host() starts null, keeps whatever is assigned to it, and is null again after reset().